Several places run slow work off the window's thread and await it in a coroutine: reading large player replies, writing the manifest upload form, and others. Each does it by hand. Results are boxed in shared pointers because the future only hands out copies. A ServiceError is caught on the worker and thrown again by hand. The same GCC 12 warning comment is copied everywhere. I want one uniform way to await worker results: the value moved out, and any failure raised where it is awaited. Separately, the player queue call should take a typed queue request instead of raw JSON.

Today `readBody` reads a body of at most `kReadHere` (256 KiB) in place. For anything larger it calls `QtConcurrent::run`, and the lambda fills a `WorkerRead<T>` held by a `shared_ptr`. That struct carries either the value or a caught `ServiceError`. The coroutine awaits the `QFuture`, throws the failure again if there is one, and otherwise moves the value out. `sendManifest` does the same with a `shared_ptr<UploadForm>`. The maker service's `readReply` and the programme import repeat the pattern too. The pointer exists only because a `QFuture` hands out copies of its result. The struct exists only because the exception has to be carried across by hand, and only `ServiceError` is caught.

So the cost is boilerplate, plus a fragile exception path that each caller gets slightly differently. I'd rather have a single `onWorker` that returns a `WorkerJob<T>`. Awaiting it should give the `T` by move and raise whatever the worker threw. That lets `readBody` shrink to running `read(body)` on the worker and returning `co_await reading`. The `sendManifest` path also gets an `UploadForm` by value and can move `body` and `fileNames` straight into the call. The other way would be to keep QtConcurrent and write a shared helper over `QFuture`, but the copy-out semantics would still force the pointer. Owning the job type avoids that. I still need to check in its header that it really moves the result and carries arbitrary exceptions, not just `ServiceError`. Otherwise `readBody` quietly loses what it does now.

The GCC 12 comments about temporaries in a `co_await` expression being destroyed twice go from these call sites, including the one in `sendCommand`. I still name the job before awaiting it rather than awaiting a temporary, so the workaround holds; the note probably belongs once, beside the helper, rather than at every use. The `sending` task in `sendManifest` is also still made apart from its wait.

Edge cases: a body exactly at `kReadHere` is still read in place, since the test is `<=`. A `read` that throws on the worker must surface as the same `ServiceError` with the same text the user saw before. A manifest refused by `uploadForm` must still throw a `ServiceError` built from `form.refusal`. The `transport` weak pointer is taken before the worker starts and checked only afterwards through `performIfAlive`. That stays as it is, so a service torn down while the form is being written still does not send.

The queue change goes with this. The queue screen stops building request JSON itself and leans on a queue agent service. So `DeviceApi::queue` should take `std::optional<QueueRequest>` and turn it into JSON with `toJson()` just before `readOrPost`. No request still means a read, and a request means a post. The declaration in the device API header and every caller of `queue` need updating. The other users of the old future pattern move over to the helper too, and the QtConcurrent and qcorofuture includes can go from this file.

Tests should pin down several things. A reply larger than `kReadHere` decodes to the same value as the in-place path. A read that throws `ServiceError` on the worker reaches the awaiting coroutine with its message intact. A move-only or large result comes back without being copied, if the helper promises that. `sendManifest` still refuses before sending when the form carries a refusal. `queue` with no request issues a read and with a request posts exactly `request->toJson()`.